In the single-evaluation dialog, the chart commands (actual times, target times, SZ/BZ/MAK, TG shares, Ti shares, and the time shares with and without NZ) do nothing once they get past the print-right check. The internal chart routine is an empty stub, so the user picks a chart and no chart or preview appears. Each command should open its chart for the current study in the unit chosen in the dialog. A failure while building a chart should show as an error message rather than escape the dialog, and the dialog's evaluation data should stay as it was.

Right now ZeigeGrafikIntern takes the chart kind and unit and ignores both. Its only body is a comment saying the charts come with their preview, so nothing is built. ZeigeGrafik already works out the unit through GrafikEinheit() and delegates, and the rights refusal apparently happens before this point, so the fix belongs inside ZeigeGrafikIntern. I switch on tAWGrafik and call the matching chart entry point from the time-chart module, passing Studie and the unit narrowed to int16_t.

Two cases need more than a plain call. Ti shares wrap their failures in a print-preparation message ("Fehler bei der Druckaufbereitung." followed by the exception text), so I catch that case on its own and prefix it. The two time-share charts read the accumulators that SumZAZeiten fills. Before either one runs, I fill them for the current workplace, including marked points if StudyEinstKalk().ARZAGraf is set. Afterwards they have to be refilled without marked points, or the list values the dialog shows would quietly include them. A small local struct whose destructor calls SumZAZeiten(ap, false, false) makes that restore happen even when the chart throws. I prefer this over restoring in a catch block and again on the normal path, because it keeps one exit. Around everything, a catch of std::exception shows exceptionText(e) through ShowError, so a preview failing with a std::exception never tears down the dialog.

This also needs includes for the chart module and for einstkalk. The existing dialog test that covered the refused chart commands moves to a dedicated chart test file, and its header comment should point there. Those tests should check three things. Each action reaches its chart with the selected unit. A throwing Ti-shares chart shows the prefixed message. A throwing time-share chart still leaves the accumulators without marked points, so the displayed values match what they were before.